The setup and password windows show only ASCII correctly. Message boxes, dialog captions, tab names, control labels and error boxes go through the system's ANSI code page, so any translated text, or any text outside that code page, comes out as question marks or mojibake. The result depends on the user's Windows locale. These strings should reach Windows as Unicode and pass through the translation lookup, so a localized build shows its own language on any system. The screen saver's run-error boxes should also display their UTF-8 messages correctly.

In this file, `ShowSetupMessage` copies the title and text of a `SetupMessage` into `std::string` and calls `MessageBoxA`, so Windows reads the bytes in the active code page. Anything beyond ASCII in the message gets misread, and the message is never translated. The registry, file-exists and process calls already use the W functions. They rely on a file-local `Wide` helper that decodes UTF-8 through `DecodeUtf8` into a `std::wstring`. Only the message box was left on the narrow path.

The same problem exists in the other windows. The password form's template pushes caption bytes as WORDs on the assumption that captions are ASCII. The setup dialog builds tabs with `TCITEMA`, and the password form creates controls with `CreateWindowExA` and measures labels with `DrawTextA`. The run-error boxes use `MessageBoxA`. I want one shared header that every Win32 file includes. It will offer a plain UTF-8-to-wide conversion, `WideText`, and a translate-then-widen call, `TrW`. `Tr` stays available where the translated UTF-8 is needed first, as in the setup caption. Once that exists, the local `Wide` here becomes a duplicate. I'll delete it and switch the registry, `FileExists` and `StartProgram` calls to `WideText`, which should behave the same. I could keep a per-file `Wide` helper and just add a translated variant, but that would mean several copies of the same conversion, and translation belongs in one place.

I need to choose carefully what gets translated and what only gets widened. User-facing text goes through `TrW`: message title and text, captions, and labels. Registry value names and file paths are data, so they must never go through translation and only get `WideText`. Translating them would break the lookups whenever a translation happened to match. For the run-error box, the title and composed message use `WideText`. Whether those should also be translated needs a separate look.

Tests should check that a non-ASCII UTF-8 title and text arrive as the right UTF-16 units, including surrogate pairs for characters beyond the BMP. They should also check that `TrW` returns the translation when one exists and the original text otherwise. Label measurement with `DrawTextW` should use the wide string's length, not the byte count.